Sorting a long list, such as a district's list of around 40,000 entries, costs a full comparison sort over every key, both when new entries are settled into the list and when a batch of string views is sorted. The wish is to make long lists sort faster without changing the result in any way. The order must stay the one given by the lower-cased bytes, with equal entries in insertion order, whether entries arrive all at once or in rounds with reads in between.

Right now `settle` runs `std::sort` over the unsettled keys and then `std::inplace_merge`s them with the settled ones. `sortEntries` builds a key per view and also calls `std::sort` with `less`. For tens of thousands of entries every step is a full comparison through `less`, which may have to fall back to the texts. Since each key's `high` word carries the head of the lowered text, I can first deal the keys by the top 16 bits of `high`, shifted by 48, in a stable counting pass. That leaves only the keys sharing the same first two bytes to be compared. A district list then breaks into a few hundred short runs.

I'll put this in one shared `sortKeys`, templated on `textAt` and declared in the class, and use it in both places. Runs shorter than 1024 keys keep plain `std::sort`, since a 65537-entry count table isn't worth it there. Bucket order agrees with `less` only if the top 16 bits of `high` really are the first two lowered bytes, ranked as unsigned. I still need to check that in `keyOf`, including for short entries and empty ones. Ties stay correct because `less` ends on the insertion index, and the merge still puts settled keys first.

The test should build 5,000 seeded entries, each 0 to 20 bytes long, drawn from cased letters, accented letters, a separator, a digit and 0xFF, so there are plenty of ties. The expected order comes from a stable sort on the lowered bytes. I'll check it after adding everything in one pass, after adding in two rounds with a read after 1500, and through `sortEntries`.